When a database write fails for a reason the REST layer does not map to a client-facing refusal, the error translation throws a fresh copy of the SQLite error. Such failures should propagate from the request handler as the original exception, so outer handling sees exactly what was raised.

Today `translate` maps the constraint codes it knows, such as `SQLITE_CONSTRAINT_UNIQUE` and the ON CONFLICT mismatch, to a `RestError`. For any other code it does `throw error;` from inside the `catch` block in `RestService::handle`. That throws a new copy typed as `SqliteError`, not the caught object. If the thrown object was a more derived type, it would probably be sliced. It also makes a function whose job is to translate double as a thrower.

I will make `translate` return `std::optional<RestError>`, with `nullopt` meaning the failure is the server's own. The catch block then either builds the response from the refusal or uses a bare `throw;`, which rethrows the original exception object. The mapped cases keep their statuses and messages. Tests should check that a unique-constraint violation still yields the same REST error response. They should also check that an unmapped SQLite failure escapes `handle` as the same `SqliteError` with its code and message intact.